Exporting a workbook to XLS breaks when one sheet has more than 1,024 notes, pictures and charts. Each sheet's drawing gets one fixed block of shape ids, so a large sheet spills into the next sheet's ids. Two shapes end up with the same id, the drawing group's totals are wrong, and readers may reject the file or mix up objects. Drawings of any size up to the sheet object limit should get ids no other sheet uses. The drawing group should describe them accurately so the file opens cleanly.

Today WriteSheetDrawing numbers shapes from DrawingId * 1024, and WriteDrawingGroup writes the dgg record with one cluster per drawing. It sets the next free id to last.DrawingId * 1024 + last.ShapeCount and the cluster count to drawings.size() + 1. A sheet with 2,500 notes runs through the second drawing's whole range and into the third. The single cluster entry then claims 2,500 ids used, which is more than a cluster holds. The cause is the fixed mapping from drawing id to one 1,024-id cluster.

I'll keep DrawingId for identifying the drawing. Each drawing also gets a FirstCluster and a Clusters() count, where Clusters() is probably the ShapeCount divided by kShapesPerCluster, rounded up. In EndSheet the first drawing starts at cluster 1, and every later one starts where the previous one ends, at its FirstCluster plus its Clusters(). Shape ids then start at FirstCluster * kShapesPerCluster. In the dgg record the cluster total becomes the sum of Clusters() plus one. The next free id becomes last.FirstCluster * kShapesPerCluster + last.ShapeCount. Each drawing writes one entry per cluster, repeating its DrawingId, with used counts capped at kShapesPerCluster so the final partial cluster gets the remainder. Raising the ids per drawing instead would not help, because the format fixes 1,024 ids per cluster. I need to check that Clusters() agrees with ShapeCount(), including the group shape if that is counted, so the id for shape number ShapeCount still falls inside the last cluster.

There are related limits. Object ids are 16-bit, so CheckSheetItems should refuse a sheet with more than 65,535 notes, pictures and charts. The EXTERNSHEET record also overflows past 1,370 sheets, so it should be written through LongRecord. One test puts 2,500 notes on one sheet and 3 on another, then checks that every shape id is distinct and that the clusters and next id in dgg match. A second test puts a chart on sheet 1,400 and checks that xlrd resolves the last sheet reference.